Take-off edits are not written atomically. When a measurement ends with nothing measured, or when the user deletes an item or a path or area, the item rows, kit rows and group rows go out in separate writes. A failure partway through can leave an item without its group, or a group without its item, and the in-memory lists then no longer match the database. Paths and areas only get their quantity when the measure finishes, so a session that ends between clicks loses it. Each user action should be written whole or not at all, and the lists should always reflect what is actually stored.

Today `PopulatePlanItemGroups` returns nothing. When the last detail row has a zero `MULTILINEID` and zero quantity, it calls `deleteRecord` on that row. That removes the item but leaves its group and kit rows behind. For paths and areas it writes the object quantity and then reloads with `SelectPlanItemGroups`. `DeletePlanItem` runs its own `Db::writeStep`, refreshes `qryDetail`, and only then deletes the kit rows in a second step. The command code deletes the item and the group items as two separate calls, and it does so after it has already removed the drawn objects. So a failure in the middle leaves the object gone from the screen but half of it still in the database.

I want a header-level `WriteAction` that wraps `Db::writeStep`. The comment I'm writing for it promises that nested actions land in the same transaction; that still needs a check in `Db::writeStep` before I rely on it. If the action fails, it calls `ReloadSectionLists` and rethrows, so the item, group and assembly lists match the database again. It is a template because callers need the lambda's return value, and it goes in the header, which is why `Db.h` has to be included there. Making each caller catch and reload would put the same logic in many places and would miss cases.

I split the quantity write out of `PopulatePlanItemGroups` into `WriteObjectQuantity` so the measuring code can store each segment together with its kit rows and running quantity in one action. Segments measured before a session ends are then kept. The zero-quantity case now deletes the item and its group items together and returns the item ID, so the caller can also remove the drawn circle or line. `DeleteTakeoffObject` bundles the item and group deletes, and the command runs it before touching any drawn objects. Tests should check that a failure inside an action leaves no orphan rows and reloads the lists, that a zero-quantity single item is removed with its group and its ID is returned, and that a cut-out gives its area back.